Several benchmark and tool sources have drifted from the project's formatter style. Running the formatter over them produces unrelated diffs, which clutter reviews and probably trip any format check. The code should read as the formatter would write it, with no change in behaviour.

This file has two spots the formatter would lay out differently. In `Differs`, the three per-channel comparisons against 40 are wrapped over two lines, but the whole return fits within the column limit. In `VisibleWindows`, the `getline` loop has an `if` with an init-statement, and its body sits on the same line past the limit. I am letting the formatter's output decide both rather than hand-styling them, so a later run is a no-op. Sibling files need the same treatment: split `if`/`else` chains, lambdas and long `printf` calls. This is layout only. The `>` 40 thresholds, the `'='` split and `atoi` parsing, and the X/Y/WIDTH/HEIGHT lookup all keep their meaning.

The one point to check is that moving the `if` body onto its own line leaves the brace-less `while` still owning the whole `if`, and the `push_back` still running once after the loop. Indentation alone must not suggest otherwise. For verification, the formatter in check mode should report nothing on the touched files. The build should compile exactly as before.